Damaged design files can still carry absurd values that the reader lets through. Object positions and sizes are refused once they go past the farthest a design reaches, but a pen width, a sheet's hole corner sizes or its clip adjustments can hold a finite but enormous extended value such as 1e4000 and are accepted, as is a sheet orientation byte that is neither portrait nor landscape. Such files should be refused with a clear error, as out-of-range positions already are. Ordinary files, including a small negative clip adjustment or a landscape sheet, must keep loading.

Today `readLength` only rejects values that are not finite. A long double extended holds magnitudes far beyond 1e308, so 1e4000 passes that test and reaches painting, where pixels or hundredths made from it can overflow. The one range check on lengths covers an object's Left, Top, Width and Height. The existing "label wider than any sheet" case shows that bound at work. The pen width, the sheet header's hole corners and clip adjustments, and per-kind body lengths such as arrow sizes, rounded corners, shadow distance, row distance and table line sizes are never checked. The orientation is read without an upper bound.

I will split reading from bounding. A plain finite-number read stays for values that are not lengths, since the barcode serial start, end and step are counters and must not be limited to millimetres. Every real length then goes through one check against `FarthestLengthMM`. For body lengths I use an overload per record kind, with an empty template for kinds that store none. That keeps the rule in one place instead of sprinkling comparisons into each reader. Zero and negative lengths stay allowed because painting copes with them. Orientation becomes an enum read with a maximum of 1, matching portrait and landscape, the same way hole style and sheet style already work.

The tests have to reach fields inside the sheet header of the empty design. Past the rows come six margins, then a length-prefixed picture path, a one-byte hole style, four hole lengths, two hole corners, two clip adjustments, a length-prefixed protect code, and then the orientation byte. I compute those offsets from the file's own string lengths rather than hard-coding them. A small helper reads the low two bytes of a length prefix, which is enough for the short strings these fixtures hold. For the pen width, the patch lands 50 bytes past the label's first length.

The tests should pin down both sides of each bound. A pen width of 1e4000, a hole corner of 1e4000 and a clip adjustment of -1e4000 must all be refused. A clip adjustment of -0.5 must still load, which shows that negatives survive. An orientation byte of 7 must be refused and 1 must load as landscape. All of these but the pen width case use the empty design, so the expected object count is zero.